A block reference whose definition has a very large number of pieces, such as a polyline of a million vertices, is outlined instead of drawn once zoomed in. This happens even though the view of it is cheap. It should draw what is in view, exactly as an unbudgeted frame would, and stay within the work bound.

Today `LevelsAt` compares `CopyCost(octave)` against the remaining `steps` before building the copy at that octave. The estimator in the other file makes the same comparison against `steps_`. For a huge definition the copy's cost exceeds any per-view budget, so it is never built and the reference falls back to an outline. That is wrong: what the copy costs to draw is only known after it is built, and once built it is kept for every later view. A cost estimate bigger than the budget says nothing about how little of it lands in view.

So the copy should be built whenever any steps are left, with `steps` charged the walk work the build actually took. We refuse only when a copy still has a cost and `steps <= 0`. The estimator needs the same test, and the comment on `kEstimateSteps` should say a view is weighed within its budget plus one definition's copy. Tests should cover a large block referenced twice at two zoom heights, with no coarse items, work within the bound, and pixels identical to an unbudgeted frame. A larger window should also draw without coarse items.